The backup list shows the wrong time and size. A backup copied from another computer shows the time its plist was last written, not the time the backup was made. The size shown is only the Info.plist figure, or nothing for Manifest-only backups. The list should show when the backup was actually made and how much the backup folder really holds.

Today MzIOSDeviceNode keeps one time, strDeviceBackUpTime, and one size, strDeviceSize. The time is the plist's last write, formatted as local YYYY-MM-DD HH:MM. The size is Info.plist's byte count and is empty for records read from Manifest.plist. I can't rebuild the real backup time from that formatted text. So I am adding a separate optional lastBackupDate, in whole seconds since 1970 UTC, taken from Info.plist's "Last Backup Date". I am also adding an optional storedBytes that sums the regular files under the folder, the two-digit subfolders included. I am not overwriting the existing fields because strDeviceBackUpTime is still the fallback when the plist has no date. Both new fields stay unset when there is nothing to put in them.

readDeviceNode leaves storedBytes unset. addDeviceNodeByPath fills it in with a single walk of the folder. The table output needs listedBackupTime and listedSize to choose between the new fields and the old ones. A test should check three things in UTC. A dated backup shows the plist date and the summed size in both the table and the JSON. An undated backup gets a null lastBackupDate and falls back to the file time.